The power monitor now reads UPower over a system-bus connection of its own, but the benchmark still times its floor and the parts' bare calls on QtDBus's shared system-bus connection. The bus counter also only watches that one connection's sender, so the monitor's calls are probably missed. The comparison no longer measures like against like. The floor should run on the same connection the monitor uses, and the counter should see every connection this process sends from. The same calls through QtDBus should also be timed beside it. The kept-proxy what-if variants describe a design the monitor no longer has and should go.

Today the benchmark builds a list of prebuilt D-Bus messages, the floor, that are the round trips the monitor must make by its own rules. runFloor sends them with QDBusConnection::systemBus().call. The same connection validates them in measure and times the CanHibernate/CanSuspend calls next to powerActions() in measureParts. CallCounter takes one sender name, systemBus().baseService(), and starts dbus-monitor with a single match rule for it. There are four contenders: the monitor, the floor, and two KeptProxyMonitor what-ifs. Both what-ifs keep device proxies on the QtDBus system bus, and one of them also sets the tray image only when line power changes.

The problem is that WMain::timeout now reads over its own connection, which is the DirectSystemBus helper, opened on its first call. The floor then answers the wrong question. It measures QtDBus's round-trip cost while the monitor pays the direct connection's cost, so the ratio mixes transport overhead into what is meant to be the monitor's own overhead. The counter is worse off: filtered to the QtDBus unique name, it probably sees none of the monitor's reads. The KeptProxyMonitor variants model a monitor built on QtDBus proxies. They no longer tell us anything about what the real one could save, so I drop them rather than port them.

So the floor goes through DirectSystemBus::call, the same path the monitor uses. That includes the up-front check that every floor message gets a ReplyMessage, since a floor that errors would time the error path. I could simply lose the QtDBus numbers, but keeping them as a third contender, "floor through QtDBus", costs little. It runs in the same rotation, so the gap between the two transports is measured under the same load and not guessed. The results table changes to match: floor against QtDBus, in wall time and client CPU.

CallCounter needs a list of senders, with one match rule per sender passed to dbus-monitor. It keeps a line when its sender is any of them. One catch is that the direct connection's unique name exists only once it is open. So before building the counter, main makes one throwaway call through DirectSystemBus, a Get of CanSuspend on UPower, and then passes both baseService() and DirectSystemBus::uniqueName(). The marker pings still go out on the QtDBus connection. That is fine because that connection stays in the sender list, and the work is still bracketed before and after.

The other parts follow. The sanity check that the floor's call count equals floor.size() times countedRuns now applies to both floor contenders, at indices 1 and 2, and names the offending one in the fatal message. The bare calls timed beside the action catalogue move to DirectSystemBus, because that is probably how the real code asks them now; it needs a look to confirm. Headers used only by the what-ifs can go: monitorrules, timeofday, wbattery, QStyle and map. The header comment and the contender comments should describe the new set.

What the run itself has to pin down is that each floor contender produces exactly its messages per counted run on the bus monitor. That check proves the two-sender filter catches the direct connection's traffic and does not double-count. The monitor's counted calls should also come out non-zero and close to the required count. If they were zero, the direct connection's name was not among the senders.